When the host sends a release and then a new run while the main window's code is still busy (for example, during the first show's recalculation), the run returns no window. The ended window cannot go until its code returns, and the host is left without a plug-in window. The run should make a new window straight away. The old window should be destroyed once its busy code has returned. Until then it should be harmless: its clicks, timer and close button must not touch the new window or its state, and its own close and release must still be handled.

Today `Session::Run` in `Phase::Ending` returns nullptr whenever `m_busy > 0`, because the ended window's code is still on the stack. Only when nothing is busy does it call `m_main->End()` and go on. The session keeps a single `m_main` and `m_state`, plus one `m_leftState` for a state dropped while busy code still reads it. All the main window's events (`RecalcStatistic`, `AutoRecalc`, `CloseButton`, `CloseArrived`, `ReleaseArrived`, `OpenMultipliers`, `OpenCheck`) act on whatever `m_main` currently is. `Recalculation` also writes text and the button state to `m_session.m_main`. Once a second window exists, a late event or a returning recalculation from the old one would land on the new one.

So I let the ended window step aside instead of blocking. It goes into its own record holding its `MainView*`, its state and whether a release was pending. The views are ended, and `m_main`, `m_pending` and the phase are reset so `MakeMain` can run. Every main-window event now takes the window it came from. A window that is no longer `m_main` gets only its close, release and destruction handled, with its own state and pending release. `Recalculation` remembers the main it began for and writes only while that is still the session's. More than one dropped state can now be waiting, so `m_leftState` becomes a vector. `Show` becomes private. The menu's `OpenCheck` passes its form, and a parameterless `OpenCheck` stays for other callers. The destructor must end the set-aside windows too, and must tolerate a window that does not go.

The form passes `*this` everywhere. The interleaving test for "release, run" should now expect a second "made", the new window shown, and "destroyed" for the old one only after its code has returned. Other tests pass the window explicitly.